When the client starts hidden in the tray, alerts are held until the window first appears. A desktop notification is posted, and the held alerts show once the window is up. After that first show, nothing is held any more. If the user closes the window back to the tray, a new alert pops up blocking with no client window on screen, and no notification is posted. The alert should wait again whenever the window is not visible, notify the user, and appear in order once the window is shown again.

Today DeferredAlerts records whether the window has ever been shown in m_windowShown. It sets the flag from isVisible() at construction and installs its event filter only if the window started hidden. On the first Show event it flips the flag, removes the filter and schedules showHeld. mustWait() and the notification check in showConfirmAlert read that flag. So once the window has appeared, nothing ever waits again, even after the window is hidden to the tray. The cause is that a one-shot "ever shown" flag stands in for "on screen now".

I could keep the flag and also watch Hide events to clear it. That duplicates state Qt already tracks. Instead I'll drop m_windowShown and ask m_window.isVisible() directly in mustWait() and in the notify condition. The filter then has to stay installed for the object's lifetime. On every Show it schedules showHeld, but only when something is held, so ordinary shows don't queue empty timers. showHeld keeps the zero-delay timer so alerts open after the window is on screen, not inside its show. Each alert blocks until closed, and the user may hide the window while one is open. So the loop also checks isVisible() before taking the next item, and the rest stays held for the next Show. The header comment and the member list need updating to match.

Edge cases: alerts raised while items are still held keep waiting behind them even with the window visible, because mustWait() still checks m_held. A test should show and then hide the window, raise a confirm alert, and expect no alert and one notification. After showing the window again, it should wait until that alert appears.